Permutations and combinations with a whole n above 170 come out as nan or inf even when the answer is an ordinary number. For example, 200 pick 3 should be 7880400 and 200 choose 3 should be 1313400. The cause is that n! no longer fits in a double. Whole counts past 170 should be the true values, and only results that really exceed the double range should read inf. The cost of these larger inputs should also be measured.

Today both routines take the ratio of factorials, so a whole n above 170 gives infinity over infinity whenever n - k is also above 170. That is why 200 and 3 print nan, and why 171 and 0 is nan instead of 1. The fix computes the true count as a product for whole n past 170. Fractions past 170, such as 200.5 and 3, keep the formula's nan. Once a product loop is involved, its cost depends on how many factors it multiplies before it finishes or overflows. The existing benchmarks only reach n = 170 or 170.5, plus 1e400 with k = 3, so none of them exercises the new path at its worst.

Alongside the tests, I add benchmark cases that bracket that path. A short product, 200 and 3, is there for both routines. For permutations, 171 and 170 is the longest product at 170 factors. For combinations, 1029 over 514 is the longest one that still ends finite. Then 1e15 over 1e15, and 1e15 over 5e14, measure where the product leaves the doubles. Those cases show whether the loop stops promptly on overflow instead of running through an enormous k. The correctness side, meaning exact counts below 2^53 and others within two ulps of Python's exact integers, belongs in the tests rather than the benchmarks.